When a key was learned from a noisy press, only its burst's own code (or the legacy code) names it, and only some frames of a hold carry that code. Today, if the first frame of a hold gives a different own code, the hold is reported as an unknown key for as long as it lasts, even when a later frame carries the learned code. A later frame should be able to identify the key, and once identified the hold should stay that key. The setup dialog should also get the press's other codes alongside its frame, so users can see under which codes a key is found.

Right now KeyUpdate looks a press up by its stable code's text. When that fails, it tries currentLegacyCode_ and then currentOwnCode_, skipping zero and anything equal to currentCode_. The catch is when KeyUpdate runs at all. RunPass only calls ProcessChange when currentCode_ or the pressed state changes, or when TogglePressedAgain holds. Otherwise it goes to RepeatCheck. A hold keeps the same stable code across frames, so a second frame whose own code is the learned one never gets looked up. The hold stays "<undefined>" until release.

I'll pull the lookup into its own helper that records whether the held key was found (heldUnknown_) and which older codes were last tried (lookedUpOwnCode_, lookedUpLegacyCode_). I'll also add a fourth trigger to RunPass, OlderCodesNameTheHeldKey. It is true only while the hold is unknown and the new frame brings an own or legacy code that hasn't been tried yet and that names a learned key. When it is true, ProcessChange runs and KeyUpdate finds the key. The engine releases the unknown key and presses the learned one at that frame's time.

The obvious alternative is to run the older-code lookup on every frame. I don't want that. Once a hold is known, a stray own code that happens to belong to another key, such as the [Other] entry, must not switch keys mid-hold. Gating on the hold being unknown prevents that. Remembering the last tried codes also avoids repeating a table lookup for the same codes on every repeat frame.

There are some edge cases. An own code of zero, or one equal to the stable code, is skipped as before. A match can arrive through the legacy code rather than the own code, so both must be checked. The unknown hold's repeats before the switch should still count normally. The switch itself is a release at that frame's time followed immediately by the new press.

The dialog also needs the press's other codes. While SetupActive is set, KeyUpdate will store the legacy and own codes into new atomics on EngineControl. Each code is packed together with the low 32 bits of the shown code, so a stale word from another press reads back as 0. Because a key found by a later frame runs through KeyUpdate again, it produces a second key-down notice carrying that frame's codes. The header now needs the full KeyTable for its Match type, so a forward declaration no longer works.

The tests should pin down three hold shapes. In the first, no frame names a key, so the hold is unknown from press to release. In the second, the own code matches on the second frame, and a later frame carrying another key's code changes nothing. In the third, the match comes through the legacy code on the last frame. The shown-frame test should check the second notice and the packed own and legacy codes it comes with.